Units that are slow, or sit on a noisy line, can be misread without anyone noticing. Discovery reads them at the protocol's default pace instead of the technician's configured pauses. One corrupted reply can leave a wrong internal battery type in the values the computation uses. The wait before a save and the settle time before validation cannot be configured. Validation never confirms that it is reading back the same unit that was computed for. A corrupted reply should either be read again correctly or cause the unit to be given up with a clear reason. Validation must fail when the unit's identity differs.

Today the controller calls createDevice during discovery without any pauses, so the scan's own reads run at each protocol's default pace. Only the devices it returns get the configured read and write pauses. The settle time before validation is a fixed validationSettleMs of 6000 in the controller. I find no setting for the rest a HID unit takes between its pre-save reads and its first write. On the text protocol, parseValues keeps only the low byte of each number and silently drops whatever follows a bad separator, and each item is read once. A single flipped bit in the reply for the internal battery type can therefore produce a plausible but wrong type, and nothing downstream catches it.

The cause is that the reads feeding the computation are trusted after one exchange, and the protocols differ in how much they can tell on their own. A framed reply carries a checksum, so a spoilt one is detectable and can simply be requested again. A text reply has only its length digits, so the value itself has to be confirmed by reading it more than once. A HID configuration word has no check at all. My rule is that values the computation rests on must be read until two consecutive reads agree, and the unit is given up if that does not happen. I prefer this to tolerating the error, because a wrong battery type leads to wrong tables being written to the UPS.

For this file I am pinning that rule down with fault injection through FlipBit, using faultCount 1 and an internal battery type of 2. The framed case spoils the fifth request, the first internal type read; its checksum fails and the unit is still found with type 2. For the text protocol, spoiling the third request hits the first internal read, and the second and third reads agree. Spoiling the fourth gives three reads where no two consecutive ones agree. A HID unit spoilt at its second request behaves the same on its configuration word. In those two cases no device comes back, and the log has to say "The unit on <port> gives changing answers: check the cable". The test must never accept a found device whose type is not 2.

For the pauses, the controller passes pausesFor(descriptor.transport) into createDevice. It also replaces the fixed constant with the settings hid.pre.save.sleep, default 3000, and validation.settle.sleep, default 6000. The Discovery test sets every one of these to a distinct value. With 1234 as the HID read pause, every sleep during the scan must be exactly 1234. A save must sleep 11 first and then 77 three times. Validation must start with 22 and then use 1234 for every later sleep. This proves the configured values are used from the very first request onward, not only after the scan.

Validation also needs an identity check. The tables were computed for one unit's configuration word and batteries, so a different unit on the port must not validate. I am adding identifyUnit on the controller. It succeeds against the saved framed unit and fails once the state is set to the Swapped fault. After that, validate fails and shows exactly the text for msg.validatefailed.unit. The test name says the identity is checked before a save as well; I still need to wire that into the save path.

Other pieces have to move along with these tests. The text device's parsing should return whole numbers or nothing, and its replies should be checked against their length digits. The computation must refuse external counts larger than the unit's field can hold. The expected request sequence for loading a text unit changes to reflect the doubled reads.